The flight timetable code passes coordinates around as bare numbers. Airport positions and airport hit tests take qint16, the locator radius is a plain double, and the view-centring callback takes two doubles. Nothing stops a caller from passing twips where overview pixels belong, or map pixels where the viewport expects something else, and such mix-ups compile silently. Each coordinate should carry its unit, so that a value in the wrong unit, or an unmarked number, fails to compile.

Right now AirportPosition holds two qint16 fields defaulted to 0. hitTestAirports takes qint16 clickX and clickY. centreView in the Flights struct is a std::function taking double ox and oy, and kLocatorRadiusPixels is a plain constexpr double of 3. The names and comments say which space each number lives in: map pixels for airports and clicks, overview pixels for centring. The compiler cannot check any of it. The mapview side is moving to unit types in formats/units.h (Twips, Twips16, OverviewPixels, MapPixels16), and its tests assert that centreView rejects Twips, MapPixels and double. This header has to match, or the callback it carries would reintroduce a raw double channel.

So I include formats/units.h. AirportPosition gets MapPixels16 fields. I drop the explicit zero initialisers, so the type's own default has to be zero. Because rows 81..83 must "stay 0", that is worth confirming in units.h. The locator radius becomes an OverviewPixels constant, renamed kLocatorRadius since the unit now lives in the type. centreView takes two OverviewPixels, and hitTestAirports takes MapPixels16. In the implementation, frame.contains still wants raw values, so I unwrap with value() only at that boundary. Every place that builds Flights needs its lambda signature updated: the app wiring and the flights test fixture. Code reading kLocatorRadiusPixels or AirportPosition fields probably needs a look too. Tests should pin down compile-time rejection of the wrong units, and that centring and hit testing behave as before.